The end-to-end tests do not work against the Windows (MinGW) build of the evaluator. Copying a case folder into its work folder fails there, so no case even runs. The report check also forgives any CRLF, so it cannot tell whether the Windows build ends the lines of its report and standard output the way it should. I want the suite to run the same cases on Windows and on other systems. Each platform's expected line end should be checked exactly, with any stray form showing up as a difference. Tests should also be able to read the CPU seconds a report states.

Today `runCase` empties the work folder and fills it with `fs::copy(..., copy_options::recursive)`. On Windows, MinGW's standard library treats any two paths on the same drive as the same file and refuses the whole-folder copy. I'll replace that call with a small helper. It walks the case folder with `recursive_directory_iterator`, creates each subfolder under the work folder at its relative path, and copies each file with `copy_file`. The work folder has just been created empty, so `copy_file` with default options never meets an existing target. The special-path tests elsewhere copy single files with `fs::copy` into a folder, so they should also move to `copy_file` with an explicit target name.

`normaliseReport` currently runs the text through `withLfLineEnds`, which drops every CR that comes right before an LF, then splits with `getline`. That means a Windows report with CRLF passes, but so would a Linux report that sprouted CRs, or a mixed file. I want the caller to say which line end to expect. The function should split only on that string and join the lines with LF. Then a bare LF inside a CRLF report, or a CR in an LF report, stays inside a line and shows up as a mismatch. The parameter defaults to "\n" so the expected files, which hold LF, go through unchanged.

Edge cases to keep. An empty report still gives an empty string. A report ending in the line end gives text ending in "\n", with no extra empty line. A final line without a line end comes out without one, which is what the old `pop_back` did. For standard output I need the reverse mapping: a helper that turns every LF of an expected file into the platform line end. It assumes the expected files contain no CRs.

I also want a way to pull the CPU seconds out of a report. It finds `CpuTimeLabel` and parses the number after it with `strtod`, returning -1 when there is no such line. A few other things need a look. The harness needs a build flag telling it whether the evaluator is the Windows build. The full-disk test must skip on Windows. The CPU-timer test loop uses `long` with a limit of 4000000000, which does not fit in a 32-bit Windows `long`, so it should use `int64_t`. Tests should pin down that a wrong line end is reported as a difference, and that the no-label case returns -1.